Today the local store only knows one schema version. A file whose version differs from this build's, whether older or newer, is treated as unusable: it is moved aside and an empty store replaces it. Players lose their progress when the store's shape changes, and an older copy of the game quietly sets aside a newer game's store. The store should change in these ways. An older store is brought up to date with nothing lost, and a copy of the original is kept first. A newer store is refused and left untouched. If an upgrade step fails, the file is left exactly as it was.

Right now openAndPrepare calls inspect. inspect returns true for an empty file. It throws UnusableStore for a version above storeSchemaVersion, and it throws UnusableStore for any other version mismatch or a missing documents table. openStoreFile catches UnusableStore and moves the file aside, so both an older and a newer store end up as ".unusable-" files. On an empty file the whole schema is created from one createSchema string and user_version is stamped. This works only while there is a single version. When the next schema lands, every player's existing store gets reset.

My plan is to split checking from acting. A public checkStoreFile looks at the file without changing it and classifies it as Empty, Current, Older, Newer or Unusable, with the version and a reason. Tests can then ask what a file is without opening it. A file counts as Unusable when its version is below storeBaseSchemaVersion, when it has no documents table, when it is older but schema.stepsFrom has no steps for it, or when quick_check fails. A private inspect turns Unusable into UnusableStore, which keeps the move-aside path. It turns Newer into a new NewerStoreError. That class derives from StoreError, so openStoreFile does not catch it as unusable, and the file is neither moved nor changed. The test row "from a newer game" in the spoilt-store test goes away for this reason.

I could keep createSchema and write a separate upgrade path, but then a fresh store and a migrated store could drift apart. Instead a new store gets createBaseSchema and then every step from the base version. Fresh and upgraded stores take the same path, and the schema text moves out of this file into the schema module. openStoreFile takes a StoreSchema, defaulting to currentStoreSchema(), so tests can supply their own steps, including ones that fail.

Migration needs care. Before touching anything I copy the file with copyBeside, using QSaveFile so the copy is on disk before the call returns, named ".before-migration-N-<time>". In WAL mode the main file is the whole store only when the WAL is empty. So lockWithEmptyJournal runs wal_checkpoint(TRUNCATE), takes a write Transaction and checks that the -wal file has size zero. If a writer slipped in between, it retries, up to three attempts, and then gives up with a StoreError saying the store is in use. Under the lock I inspect again, since another copy of the game may already have migrated it; in that case I just return. Then every step runs, user_version is set, and everything commits once. On any exception the transaction is not committed, so its rollback undoes every step. The error names the from and to versions, the step that failed and where the backup is. I generalise freePathBeside to take a marker, and add a shared setUserVersion and a "store" Log so a successful migration leaves a log line.

StoreOpening gains a Migrated outcome plus migratedFrom and backup. Every place that builds it now needs five fields. The Reset branch passes 0 and an empty backup, and openAndPrepare starts from a plain Opened value. Callers that switch on the outcome probably need a look too.

Tests should pin down these cases. An older store migrates, its data survives, and the reported backup is a byte-identical copy of the original. A failing step leaves the file unchanged, and the error names the backup. A newer store throws NewerStoreError and the file is untouched, with no ".unusable-" sibling. A version with no steps is reset. A fresh store ends at schema.version. Opening a second time when the store is already migrated gives Opened.